The station simulator always shows its window the moment it starts. It has no way to imitate a station program that creates its window but shows it later, or one that pops back up once right after being minimised. Whatever watches the simulator needs to be tested against both behaviours. I want two more settings, usable from the command line and from simulateur.ini like the existing ones. One delays the first showing by a given number of milliseconds, defaulting to no delay. The other re-shows the window once after its first minimising.

The settings table, ListeReglages, currently holds seven entries, each with an ini key, a command-line name, an optional value label and a French help line. interpreterReglages walks the read settings and fills OptionsStation. Integer keys such as ignore_close go through entier with bounds, and a refusal message comes from refus. Boolean keys fall into a shared branch that assigns the parsed boolean to the matching field. The simplest route is to add two rows, show_delay_ms with an "ms" value and show_again with none, and to grow the array size to nine. The key names should match what the tests expect in the ini, show_delay_ms=1500 and show_again=true.

The delay is parsed like ignore_close, with entier bounded from 0 to 3600000 and a refusal reading "un entier de 0 à 3600000". That way a negative value such as -5 is rejected, and an hour is a sane ceiling. The result goes into affichageRetardeMs. show_again joins the boolean chain and sets reafficher. Both fields need defaults in OptionsStation, 0 and false, so that leaving the settings out keeps today's behaviour.

The rest lives elsewhere. In simuler, when the delay is above zero, the window gets winId() so it exists at once, and a single-shot timer writes "shown" to the journal before calling show(). StationWindow::changeEvent, on its first minimise, sets a guard flag and queues showNormal() with a "shown-again" journal line. The tests should pin the every-option row, the round trip to the ini, and the refusal of a negative delay.